The rendered picture of the word-wrapping tree has two problems. The focused second node is not drawn as selected, so it never shows what a highlighted node looks like. The tree is also sized 420 by 400, which is probably more than its content needs. The picture should show that node selected. Since the tree has no window, it will be drawn in the unfocused selection colours, and the file's header comment should say so. The tree should also be shorter, so the drawing stays compact.

RenderTreeViewEx builds a tree with no parent and gives it a white colour and bounds of 420 by 400. It fills the tree and then calls SetFocusedNode on the node after the first one. Setting focus alone does not select a node, so the highlighted-row part of the picture never appears, even though the header comment promises "the focused node highlighted". I want the selection to show as well. I'll keep a local reference to that second node, call AddToSelection on it, and then focus it. Selecting it before focusing keeps the order simple. The tree is never inside a window and never has keyboard focus, so the selection will paint in its unfocused colours, not the focused ones. That can puzzle anyone looking at the output, so I'll add a line to the header comment explaining it.

I'm also cutting the bounds height from 400 to 290. The page layout already uses TreeExtent() to find the height of the first tree, and the page width depends on the fixed 420 and 300 columns, not on the tree's height. So the smaller bound should only affect how the tree wraps and measures itself. I still need to check that all of the wrapped content fits, or that the extent still covers what should be drawn.

While I'm in the file, I'll rewrap the AddTextNode lambda call and the height expression to the wider line length used in the neighbouring files. That is formatting only. A check of the output should confirm that the second row is drawn in the unfocused selection colour and that the page height still follows the extents.